When the scene description "Orvanth.rcn" is malformed, the parser fails with an error code and nothing else. The user gets no line, no column, no hint of what was expected or what was found. Keywords the parser does not know are skipped without a word. A misspelt value word, such as a mistyped light type or method, quietly takes the entry's other meaning. Loading should report to the console where it stopped and what it expected there. It should also warn about each skipped keyword and each near-miss value word. A strict load should turn any such warning into a failure.

Right now the parser reads through a plain std::ifstream. StreamFailed() only sets streamFailed_, and ReadRawToken takes just the token. A failure therefore leaves behind the error code and the scene as far as it was read. Nothing records the position of the read, the keyword being handled, or the block it sat in. Keeping line and column by hand in every read helper would spread counting code through ReadNumber, ReadList, ReadPolygon and the rest. Instead I plan to put a TextSource, a stream buffer that knows its position, under a std::istream. The extraction code keeps using stream_ unchanged. Open() and Close() then go through source_, and Open() clears the stream state before it opens.

For the text of a message I need the surrounding context. A vector of RCNKeywords::Block acts as the block stack. A small non-copyable BlockScope pushes on construction and pops on destruction, so each early return in a block reader unwinds the stack without extra code. Beside it I keep tokenStart_, wordStart_ and keyword_. I also keep the light or object being read in object_, with objectIsLight_ and objectNumber_, so that InObject() and Place() can produce phrases like " in light "lamp"".

StreamFailed now takes an optional description of what was expected. ReadRawToken defaults that to "a keyword or \"}\"", and callers that want a number or a word pass their own. Only the first failure of a load is shown. Everything after it is a consequence, so both StreamFailed and ShowFailure return early once failureShown_ is set. The counting pass stays silent through the reading_ flag, so a bad file does not report twice. To show what was found, I clear the stream, skip whitespace, take the position, and read at most 64 characters with the stream width. A file that is one huge word is then never pulled into memory. Quoted() cuts the word further, to 40 characters, so binary data cannot flood the console. When nothing is left to read, the message says the file ends inside the innermost block, or inside the scene block when the stack is empty, and adds what was expected.

Warnings go through Warn(), and only in the reading pass. SkipUnknown warns about an unknown keyword before skipping its block. CheckWord compares a value word against the words that carry a meaning, such as the method, light type, emit, surface, winding, solve and boolean words. It warns when the word is close to one of them without being it, and says what the word is taken as instead. I still need to settle how close counts as a near miss, so that honest alternative words do not draw a warning. warnings_ counts the warnings, and WarningCount() exposes the count after a load.

SetStrict makes a load that warned fail with code 42 instead of going on. The front end passes strictness into the parser it creates for each load. Code 42 still needs checking in ErrorLog so that it reads sensibly in the report chain. The Diagnostics include has to be added to the implementation.

Tests should pin down several things. A truncated file and a bad number each give exactly one error, with the right line and column and the "expected …, found …" or "the file ends inside …" text. The counting pass shows nothing. An unknown keyword warns and is skipped, and the load still succeeds. A near-miss light type or method word warns, while an exact alternative word does not. Strict mode turns one warning into failure 42. A very long found word appears cut off with "...".